Existing databases hold weekly summaries (RHS) that still carry type 1 or 5, left there by a card or a re-keying, although their stay's type carries no dates. Those weeks should take their stay's type: from 2007 in the stay's own domain, before 2007 in the old 1 to 4 form. Full-time stays and movements without an entry date stay as they are. The fix should run once at start-up, be recorded in the database, and not slow later starts.

Today the start-up upgrade of the main database adds the missing RHS columns, completes the summaries, fills the administrative stay numbers and then creates the missing indexes. Nothing there fixes weeks typed 1 or 5 under stays whose type has no dates. The typing rule itself probably already lives in TypeEtSemaines::RetyperSemainesSansDates, which works on a connection. So I only need a start-up step that calls it. I will write a RetyperSemainesSansDates(chaineConnexion) wrapped in etape with its own message, and add a retyperSemaines method on the upgrade class.

The work has to happen once. I will guard it with a new Schema::kTypesSemaines record: if versionMiseANiveau is already 1, the step does nothing. Otherwise it runs and noterMiseANiveau records 1 inside the same step, so a later start costs only a column check and one read. A database whose RHS has no TypeActiv column, because adding it failed, is left alone without recording anything. The step can then run on a later start once the column exists. I call the step after creerIndex because the indexes help it find the weeks of the stays it changes. Running it before them would scan.

The header needs the key and a declaration, and its comment on MettreANiveauBase should name the new last step. The test needs to pin down several cases. A stay of type 2 should get 2 for its week-50-2006 type-1 week and its type-1 weeks of 2007, and 6 for its week-01-2007 type-5 week; type 7 should get 7 from 2008, with its week 01 going to 7 and week 02 to 3. A movement without an entry date and a full-time stay should be untouched. The record should equal 1, and a week typed 1 added afterwards should stay 1 on the next start. A benchmark should compare the worst case against one plain UPDATE.